IAM policy documents in a content repository are run through the template engine before a build writes them out, but the engine accepts only part of the usual double-brace template language. Policies that use variables, named templates, or break and continue inside range fail with "failed to interpolate magic variables", even though the same template would be valid elsewhere. Policy authors should be able to use the whole language. A truly wrong policy, such as one that calls a function that does not exist, must still produce that finding and fail the build. The engine's own explanation should also appear in the build log.

Today the parser knows text, comments, actions, if, with, range and the usual operands, and nothing more. There is no node for a variable, no chain off a parenthesised pipeline, no break or continue, and no define, template or block. A policy file that uses any of these fails to parse. Its build then reports the ParticipantRole interpolation finding. To the author this looks like a problem in their document, when the real gap is in the engine.

The fix belongs in the template parser. Pipelines gain declared or assigned variables, through decl and is_assign. There are variable and chain operands, break and continue nodes, and template nodes. One text now parses into a set of named trees rather than a single tree. I could add only the constructs someone has already used in a policy, but the header says the trees are walked afterwards by the HTML-safe variant. Two partial dialects would just move the problem to the next construct an author reaches for. Comments no longer need a node of their own, so kComment and CommentNode go away. Anything that still switches on kComment, the escaping walk included, needs a look. The walk has to visit every named tree, not only the template's own, or actions inside a define would go unescaped.

The tests must cover a whole build, not only the parser, because what matters is what a build reports. The existing all-validators test fills in a BuildInput inline. I am pulling that into a PreviewInput helper so that several repositories build the same way: offline, SkipZVSChecks set, and the same content spec size limit. I also want a small fixture that builds one repository under testdata/embeddedbuild/template_policies. It should keep both the result's log entries, flattened to severity, code and message, and the raw lines written to the log sink. It installs the sink with UseSinkForTest and puts the console writer on stdout back after the build. Leaving the sink installed would leak captured lines into later tests. The temporary build directory is removed in the destructor, so it is cleaned up even when an assertion fails partway.

For the positive case, a language repository exercises the wider grammar in its policy files. The test should assert three things: no entry mentions "interpolate", Status is "success", and manifest.json exists in the build directory. Printing the entries on failure will make a regression easy to read.

The negative case matters just as much. A more permissive parser must not start accepting nonsense. An unknown_function repository calls upper in static/iam/participant.json. That must still yield the "[Contentspec Error - ParticipantRole] failed to interpolate magic variables in provided IAM policy document: " finding with the file's full path, and the status must be "error".

I also want the engine's own message on record. The raw log should contain a line that holds both the finding's wording and "template: iamPolicy:7: function \"upper\" not defined". The quotes there are escaped, which suggests the log writes structured, quoted values. I should confirm how the sink formats them before I rely on that exact spelling. The line number, 7, pins the error position to the policy text itself. Whoever builds the fixture file has to keep the call on that line.